When a record's list element is truncated, the corrupt-input error should say which record, which element and field (for example subListA[0].plain), and the byte offset, just as other list corruptions already report their place. Without that, a damaged file is hard to locate and fix.

The corrupt-input table already covers list-level damage: a huge count, wrong dimensions and a bad lower bound, each expected to name subListA or subListB and often a byte position. It does not cover an element whose own fields run out partway. I suspect the decoder probably reports a generic short read there, or names only the list, without the element index and field. The reader needs to carry a path such as "subListA[0].plain" down into element decoding and attach it, with the record number and the offset, to any read failure.

For the test, I build a record that is valid up to the list: a 200-byte text, zero padding, a list header saying one element, a two-byte text "ab", and then only 24 zero bytes. That is too few for the element, so the read fails inside plain. The error must contain "Record 0", "subListA[0].plain" and "byte 649". Pinning the exact offset checks that the position counts from the start of the record and not from the start of the element.